The pair and quad saturation helpers in the curve kernels each carry their own copy of the table-lookup arithmetic. That copy is the range check against count - 1, the scaling, and an origin hard-wired to zero. The pair version also builds its own sign-mask bit twiddling, and the file still leans on the old per-stereo-sample type and the old lane header.

I want a single, origin-aware interior lookup shared by both widths, so that other curve tables can use the same vector path. Saturation's results must stay bit-identical to the scalar CurveLookup. The kernels should also pick up the shared lane types and helpers.

Today SaturatePair takes |w| by masking off the sign bit with a locally built PairBits mask. It computes p = (a - 0) * scale and checks that both lanes satisfy p < count - 1 through _mm_movemask_pd. It interpolates with InterpolatePair and ORs the sign of w back on. SaturateQuad does the same on four lanes with lanes::Magnitude and lanes::CopySign, but it repeats the scale, last and movemask logic inline. Both assume the saturation table's origin is 0, which is true for kSaturationCurve. Any other table would need a third copy of the arithmetic.

The need is partly reuse and partly consistency with the lane layer. The project is moving to a common Lanes.h that provides Pair, PairBits, Splat, Magnitude and CopySign. Other translation units, such as the detmath code and the new pair interstage file, already drop their private Splat and mask tricks in favour of it. This file still includes Oversampler.h for StereoSample and WideLanes.h, and it defines PairBits itself.

I'll split out LookupInteriorPair and LookupInteriorQuad. Each takes a CurveTable and coordinates already known to be non-negative. It computes p = (w - origin) * scale, rejects the vector when any lane fails p < count - 1, and otherwise fills r via the existing interpolators and returns true. I prefer a bool return with an out parameter over returning an optional or a sentinel. It keeps everything in registers under always_inline, and it leaves the fallback policy to the caller: saturation falls back to SaturateOutOfLine per lane, while another curve might do something else. Keeping the magnitude and sign handling outside the lookup is deliberate, because not every curve is odd-symmetric. Saturate is the one that looks up at |w| and copies the sign back. The quad lookup stays target("avx2") and always_inline so it inlines only into AVX2 callers, and I'll build its constants with lanes::Splat.

Edge cases need care. NaN must still fail the comparison: p < last is false for NaN, so the mask differs from all-ones and we take the scalar path, as before. Subtracting an origin of 0.0 gives the same bits as before for non-negative a. That includes +0 for -0 inputs once the magnitude is taken, so saturation output should be bit-identical. The operation order is subtract, then multiply, matching the old (a - 0) * scale and presumably CurveLookup. Infinity gives p = inf, which fails the check. The interpolators still require 0 <= p, which holds only when w >= origin. That is a precondition the callers must respect, and the comment should state it.

Beyond this file, I need to make sure Lanes.h exports Pair, PairBits, Splat, Magnitude and CopySign with the same semantics the old code relied on. In particular, CopySign must take the magnitude bits of r and the sign bit of w. Any remaining users of WideLanes.h or StereoSample as a vector type probably need updating at the same time.

Tests should compare SaturatePair and SaturateQuad bit-for-bit against scalar Saturate. They should cover inputs across the table interior, at zero and negative zero, just below and at the upper edge where p reaches count - 1, beyond it, infinities and NaN. They should also mix in-range and out-of-range lanes within one vector, to confirm the whole vector falls back correctly.